Once protobuf's own logging is silenced, nothing at all is logged when a client sends a request that cannot be decoded. Protobuf's logging cannot stay on, because it writes a line for every text field that is not UTF-8, so any client could flood the log. The server should still record undecodable requests, rate-limited, in its own log.

Today ClientConnection::Dispatch parses small bodies inline, and larger bodies go to RunOnWorkers, which parses on an arena. When parsing fails, both paths reply with Encode(Undecodable(body)) and log nothing themselves. Protobuf writes its own lines for non-UTF-8 text, and that lets any client flood stderr, so the server's main is switching protobuf's log handler off. That takes away the only trace of bad requests, so I want each parse failure reported through services_.noise.Note, with the client's address_ and the message "undecodable request". The main's comment says the server notes these at most once a second, so I'm relying on that rate limit rather than logging every failure with spdlog directly. I still need to check what the empty braces and the trailing true mean in Note's signature.

Both failure paths need the note. The worker path runs on another thread, so it has to reach the connection through self, meaning self->services_ and self->address_, and I need to check that the noise service tolerates calls from worker threads. The replies stay as they are. The fuzz harness also turns off protobuf logging, so fuzzing stays quiet. A test should send a malformed small body and a malformed body over kQuickDecodeBytes, then check that each gets the Undecodable reply and produces a note. It should also check that a burst of bad requests does not produce one log line per request.